The gallery screen's source and several neighbouring files (the resource manager, the results dialog, the score widget and the gallery overlay) do not follow the project's formatting style. Case labels are indented inside their switch, some lines run past the column limit, and some include groups are out of alphabetical order. Each later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. I want these files brought into line with the project style. Behaviour, output strings and drawing must stay exactly as they are.

The gallery screen works. It surveys the global resource group into font, sound and picture entries, builds its pages, and draws them, and none of that needs to change. The trouble is layout only. Every switch in the file, in survey, onKeyEvent and drawForeground, indents its case labels one level inside the braces. Several statements run well past the column limit: the PAGE_NAMES initialiser, the snprintf summary in report, the addTile call in buildSoundsPage, the kinds table in buildScreensPage, the fillRect in drawBackground, and the audio message in drawForeground. The three gallery includes also sit after the media ones, which breaks the alphabetical order of the block.

The cause is that these files were probably written or edited without the formatter being applied. The other files in the same state show the same patterns. The resource manager's registerGroup and unregisterGroup switches, and the results dialog's drawMarker, indent their case labels. The results dialog also lists StandardDialogs before MessageDialogSimple. The score widget has an over-long drawTextInRect call, and the overlay screen wraps its drawTextInRect call and body string differently from the formatter. I am fixing them together so that one pass leaves these files consistent and later changes stay readable.

I am letting the formatter's output decide every line break rather than hand-wrapping only the worst lines. A partial hand fix would leave the next formatter run to rewrite these files again. Accepting its choices also covers the awkward cases: the one-line if in report becomes a split body, the drawImageStretched and drawTextInRect argument lists break after the open parenthesis, and the aligns table in drawLayoutPage goes to one row per line. I am not renaming anything or restructuring code while I am in here, because mixing real edits into a whitespace change would make review harder.

There are a few edge cases to watch, because reformatting is not always inert. Moving includes can expose a header that silently depended on an earlier one. The gallery headers now come before gui/WidgetManager.h and the media headers, and StandardDialogs.h now follows SimpleImageButton.h, so those headers must still compile on their own. Wrapped string literals in drawScreensPage and the overlay body have to stay adjacent, so the text they build does not change. The re-split if/else chain in report must keep its else-if binding to the missing check. Switches without a default, such as the ResourceKind ones in survey, registerGroup and unregisterGroup, keep whatever compiler warnings they already have.

Other files are probably in the same state, and I will run the formatter over the rest of the source rather than only the files I happened to notice. Whether a formatting check runs in CI still needs a look. If it does, these files should now pass it without exceptions being added.

No test should change, because no behaviour does. The project has to build cleanly, and the existing suite has to pass untouched. If anything exercises GalleryScreen::report, its lines must come out identical, because the summary format string keeps the same text and only moves within the call. A second formatter run over these files should change nothing. The gallery should look the same when opened, with every page, key binding and sound tile behaving as before.